Ttallylist keeps a TallyCalendar pointer as a member even though the calendar only matters while the constructor builds the record keeper. The class should stop holding this redundant state, with no change in behaviour, so it is easier to read and maintain.

The constructor probably handles the calendar the same way it handles dialogs: if none is supplied, it makes its own, keeps it in m_ownCalendar, and points the local calendar at it. Right now it copies that pointer into m_calendar and then reads it back once, as *m_calendar, when it builds TallyRecords. I need to confirm that nothing else in the class reads m_calendar. If nothing does, the member just duplicates the constructor parameter. Keeping it also suggests that Ttallylist still needs the calendar later, which is misleading.

I will pass *calendar straight to TallyRecords and remove the member and its declaration in the header. m_ownCalendar stays, because it keeps a self-made calendar alive for as long as TallyRecords uses it. m_dialogs I leave alone, since I have not checked where else it is read. A test should build a Ttallylist both with a caller-supplied calendar and with none. In each case, TallyRecords should get a valid calendar and behave as it does now.